Two pages do far more file work than they need. Any walk over the user file reopens the file and copies every block of records, so each lookup costs time in proportion to the whole file. Showing the comments file reads the entire file and then sends only the first few lines. On a large pool this makes every request slow. I want the user-file walk to keep the file open once and look at each block without copying it. I want the comments page to read only as far as the lines it actually shows. Results must not change.

Today `ReadFileRange` opens the file, reads with a `pread` loop into a fresh string, and closes it again. The user-record walk calls it once for every block of 256 records, so a full walk opens the file once per block and copies each block into a new string before any of its records is decoded. `ShowCommentsFile` calls `ReadTextLines`, which reads the whole file, splits all of it, and then keeps at most `lineLimit` lines. Both cost grows with the size of the file, not with what the page needs.

For the walk, I'll add a small class that owns one read-only descriptor. It offers `Length` through `fstat` and `Read` through the existing `pread` loop, which now fills a buffer the caller passes in. It also offers `View`, which maps the requested window. `mmap` needs a page-aligned offset, so I round the start down to `sysconf(_SC_PAGESIZE)` and return a view that begins at the true offset. I clamp the end to the file length. If that leaves nothing, I return an empty view and skip the map, because a zero-length map is not allowed. If `mmap` fails, I fall back to `Read` into a member buffer, so callers always get the bytes. Each `View` unmaps the previous window first, and that rule is what the header promises: a view is valid until the next `View`. The destructor unmaps and closes. Copying is deleted, so two objects never own the same descriptor or mapping. `ReadFileRange` becomes a thin wrapper over `Read`, so its behaviour stays the same.

I prefer this over simply caching a descriptor and keeping `pread`. With a map, the walk touches only the pages it reads and copies nothing, and the decoder can work on a `string_view` of each record. The user-file side then walks bytes through `FileRanges`, raises the block size to 1024 records, and decodes from views. I'll check that change there and also the undecoded-lookup filtering that goes with it.

For the comments, the reader pulls 65536-byte pieces and counts `'\n'`. When it reaches the count-th line end, it keeps the piece only up to and including that newline, so any CR stays with its line as before. It stops at end of file if there are fewer lines. It then runs the kept bytes through `SplitTextLines`, so line handling matches `ReadTextLines`, and trims the result to `count` in case a trailing piece shows up. If `count` is 0 the loop never runs, and the result is empty. A negative `lineLimit` is already clamped to 0 by the caller.

Tests should pin down the following. `ReadFirstTextLines` must equal the prefix of `ReadTextLines` when the count is below, equal to, and above the number of lines. That must hold with a line that crosses the 65536 boundary and with a file whose last line has no line end. `View` must return the same bytes as `ReadFileRange` at offsets that are not page-aligned and for windows that run past the end of the file. The user-record walk must visit the same records, with the same numbers, as before.